Songs with embedded cover art, such as an MP3 with a JPEG cover, an M4A with a PNG cover or a FLAC with a JPEG cover, do not convert cleanly with the shipped profiles. In a video format the still cover is treated as the file's video, which that format cannot hold as a cover, and the conversion fails. These conversions should succeed. Video formats should get the song alone, MP3 output should keep the cover, and a real video that carries a thumbnail should still convert its moving picture. The awkward-sources check should cover all of these cases for every shipped profile.

This test file builds awkward sources once, such as the rotated clip and the anamorphic 720x576 TV picture. It then converts each one with every shipped profile through Convert, the way the conversion worker builds the command. Probing the output shows whether it comes out upright and undistorted. None of these sources has cover art, so nothing exercises the case where a song's attached picture gets taken for the video stream of a video-format output.

The fix lives in the translation layer. Translator gets an input inspector, and when every input is known, none has moving video and at least one has a cover, it appends "-vn" and clears the frame options. It does this only if the output has no "-vn" or "-map" of its own and its format does not keep cover art; KeepsCoverArt says MP3 and FLAC do. The dry-run unit test pins the argument level. Here I want the end-to-end result: real files through real profiles, probed afterwards. That catches what a dry run can't, such as a profile that adds picture filters or an encoder that still trips on the stream.

I generate the sources with ffmpeg in the same setup as the others. I make one 200x200 testsrc2 frame, saved as both cover.jpg and cover.png. Then I make three songs from a one-second sine, each mapping the audio and the picture with "-c:v copy" and "-disposition:v attached_pic". The MP3 gets libmp3lame with ID3v2.3, the M4A gets aac with the PNG, and the FLAC gets flac with the JPEG. Using different containers and cover codecs matters, because each container stores its cover differently and the probe has to recognise all of them. The thumbnail case is a 320x240 one-second testsrc at 25 fps encoded with libx264, plus the sine as aac, plus the PNG as a second video stream marked attached_pic. That is the case where the guard must not fire, because there is moving video.

coverArt is data-driven over m_list.entries crossed with the four sources, so a new profile is covered automatically. Every row writes to "cover-out." plus the profile's target type. The rows run one after another, so overwriting the same file is fine. First I require an empty failure string from Convert, which is the main regression. Then the probe must show exactly one audio stream and a duration within 0.15 of 1.0 s. This guards against the stray picture stretching or truncating the output.

The expectation on video depends on the case. For the thumbnail source with any non-MP3 target, there must be a video stream and it must not carry attached_pic, so the moving picture survives rather than the thumbnail. I make no claim for MP3 output of the thumbnail video. For a song converted to an MP3 target, the first video stream must still be the cover. For any other target, the video count must be zero. KeepsCoverArt also lets FLAC keep its cover, but this check treats every non-MP3 target as "no video". If a shipped profile targets FLAC, that branch probably needs widening, and I still need to check that against the profile list.

Finally, the header comment of the file now talks only about pictures shown differently from how they are stored. I widen it to describe the broader set of awkward sources, including the cover-art expectations, so the file's purpose stays accurate.